"Program Map" currently sends a map to the device even when the map holds things the device cannot hold, such as an object outside its page's bounds or too many marks on a page. The device then ends up with a broken or partial map. The run should refuse such a map before anything is sent. It should name each fault and tell the user how to fix the map and try again.

In MapTransferSequence, beginProgramming starts m_builder on m_host.mapContent() and m_host.mapPages(). The only refusal so far is when the builder cannot encode the map: it shows unencodableMessage() and finishes the sequence. Nothing checks the content against what the device can hold. A mark north of its page's northmost latitude, or 600 marks where a page holds at most 511, goes out as it is. I'll call maplimits::check on the same content and pages right after the builder check. If the result is not ok, I show an error and finish with the same finish(10) and return false, so nothing is sent. Checking here, on the map as the run starts, also covers a map that changed after "Program Map" was pressed, because the run may wait behind another exchange.

The message comes from maplimits::faultMessage with a lead-in and an advice line. I expose the advice as notHeldAdvice() so that MapProgramming's own refusal before it queues the exchange can end with the same sentence. Tests should compare the full refusal text for a few cases: a coast-line mark beyond the northmost latitude, a geofence circle beyond the eastmost longitude, and 600 marks on a page. They should also confirm that nothing reaches the device.